The game only ever opens a fixed 640 x 480 window, which looks tiny on today's large desktops, and there is no way to play fullscreen. Players want the picture scaled up to fit their screen and want F11 to toggle fullscreen, including in the intro.

Right now the intro handles Esc, Enter and F2 in intro_tick. Each frame it blits intro.buffer straight to screen at SCREEN_W by SCREEN_H, which assumes the real screen is the game's own 640 x 480. Once the display can be a larger window or fullscreen, that direct blit is wrong: the frame has to be scaled by a whole factor and centred on black. So the intro should hand its buffer to present_frame from the new display module rather than touch screen itself. SCREEN_W and SCREEN_H are being redefined as 640 and 480, so the intro's own layout maths stays as it is.

F11 has to work everywhere the player can be, not only in play. The game's logic_tick polls fullscreen_key, so intro_tick must call it too, and first, before the Esc check. That way a toggle can't be swallowed by the intro returning early. The game's draw_frame gets the same present_frame swap, and start-up moves to open_display. Tests should pin down that F11 in the intro switches modes, and that intro frames appear scaled and centred at factors 1, 2 and 3.